When make decides whether a source is up to date, it resolves the same source and object paths several times per source, and each resolution probably touches the disk. Each path should be resolved once and reused, with the same up-to-date answers.

Right now `GetSourceDirectory` resolves the source location. Then `IsUpToDate` calls `IsIntermediateFile`, which resolves `objectPath`. `IsUpToDate` resolves the object again to test for a directory. Finally `IsNotNewer` resolves both the location and the object once more. The `FileFacts` memo of resolutions (`resolution`/`remember`, keyed by base, "|" and raw path) hides this cost. But it is a second cache that `forget()` has to keep in step, and it keys on unfolded strings. I would rather not resolve twice at all, so I will drop the memo. `GetSourceDirectory` gets an optional out-parameter that hands back the resolved source. `IsUpToDate` takes that value, resolves the object once, and passes the resolved path to `IsIntermediateFile`. The time comparison is split out of `IsNotNewer` so it can work on `Facts` already in hand.

Edge cases:
- An object that does not resolve is not up to date.
- A missing object or a directory object is rejected explicitly. Previously a missing object produced `kTimeUnreadable`, which is not `kDependencyNewer`, so it was not caught by that comparison.
- Any other caller of `IsIntermediateFile` must now pass a resolved path, and that still needs a look.

Tests should cover four cases:
- An unchanged project reports the target already up to date.
- A touched source triggers a rebuild.
- A deleted object, or one replaced by a directory, triggers a rebuild.
- An object with no intermediate node triggers a rebuild.